Posting many records through a DataSet costs a disk sync on every post, so bulk loads are slow. Users want a way to let a run of posts be flushed together by the next FlushBuffers or Close. Every record must still survive a power cut whole, and only a kill may lose the records added since.

Today DataSet::FlushBuffers checks that the set is active and in browse mode, then calls store_->Sync(). Each post reaches the operating system on its own, and judging by the table comments, the storage layers probably sync per post to stay safe against a power cut. The TableFile layer now offers HoldAppendsUntilSync. With it, appends are written at once but counted or linked only by the next Sync. So DataSet needs a public HoldPostsUntilFlush that checks the set is active, forwards the call to the store and remembers that holding is on. FlushBuffers clears that flag once its Sync succeeds. I don't add a browse-mode check to the hold call, because it only changes how later posts are written.

Close is the edge case. If posts are held, it has to Sync before the set goes inactive. Otherwise the held records stay uncounted until the table object is destroyed, or are lost entirely. Close cannot throw, so I catch EngineError and leave the records as a kill would leave them. I use std::exchange so the flag clears even when the sync fails. Tests should cover three things: held posts appear after FlushBuffers, they appear after Close, and a second Close or a Close without holding does no extra sync.